At every start the receipt folder's import has to catch ledger lines the book no longer knows, for example after an old backup is copied back over a folder that has since moved on. Today the only way to read the ledger is to load and parse the whole file, which gets slower as the ledger grows. We also want the audit to compare every ledger column against the book, not only date and total. That needs a way to read just the newest part of the ledger, and a way to see a book record's line exactly as a reader of the ledger would get it back.

Right now `read_ledger` checks that the file is a regular file and reads all of it into a string in 64 KiB chunks inside a lambda. It then walks the text character by character, keeping track of quotes so a quoted cell can hold line breaks, and turns each row's cells through `ledger_cell_text` so ="0459…" cells come back as plain text. Reading and parsing happen in one function, so no caller can parse only part of the file. There is also a small flaw: if the append inside the lambda throws, the `FILE*` is never closed.

I'll split it in two: a reader that returns the file's bytes, either all of them or only the last N, and a parser that turns text into rows. `read_ledger` becomes the parser applied to the whole file, and `read_ledger_tail` is the same parser applied to the last N bytes. Lines are only ever appended, so the tail holds the newest lines, which is where a stale book's missing numbers would be. The tail read seeks back from the end with `fseek`. If that fails, for instance because N is larger than the file, it rewinds and reads everything. It treats the text as cut only when `ftell` is above zero, and then drops everything up to and including the first newline so no partial line gets parsed. The cleanup closes the file on every path, and it catches everything, not only `std::exception`. One thing to keep in mind: a cut can land inside a quoted cell that contains a line break, so the first rows of a tail are less reliable than the rest. The header row also won't be in a tail shorter than the file. Callers should expect both.

For the audit I'll add `ledger_cells`. It formats a record with `ledger_line`, strips the trailing CRLF, splits the result with `csv_fields`, and unwraps each cell the same way the reader does. That way comparisons happen against exactly what `read_ledger` returns, and the escaping rules aren't written out a second time. The header also needs the column names, so that an audit fault can name the column that differs, and `<cstdint>` for the byte count.

Tests should cover these cases. A tail larger than the file returns every row, header included. A tail that starts mid-line drops the partial line and keeps the whole lines after it. `ledger_cells` of a record matches the row that `read_ledger` returns for it. On the audit side, a different buyer or item count has to be reported with the column's name.